The log download, log info, log clear and SBP header request operations work on global state. They use a global log area, a global active channel, a global logger status, the process-wide form and record browser, and a front end reached through accessors. Because of this, a test or a command-line run cannot hold its own device, form and browser, and test fixtures leak state between cases. These operations should instead act on an explicit per-session context passed by the caller. Their names should also stop mirroring GUI button handlers, so the same behaviour serves the GUI, the CLI and the tests.

Right now the log operations are GUI click handlers in all but name: Button_Log_infoClick, Button_downloadlogClick, Button_clearlogClick and Test_SBP_HeaderClick. Each can be called with no arguments. They reach `log_area`, a global defined next to `logged_bytes`, and `active_channel`, and they go through `front_end()`, `log_line`, `form()` and `record_browser()`. When the port is missing, Button_Log_infoClick checks `!active_channel` and shows "Com port not open Error!". After that it parses the 17-byte-or-longer answer from `rx_payload()` into the global `log_area`. fetch_records reads `log_area` for the chunk addresses too. The tests reflect all this by writing `log_area.cyc_blank`, `logger_status.log_points` and `form().CheckBox_sbp_header` directly, and by calling `set_message_pump` to watch the window-enabled flag.

The root problem is the hidden shared state. Every test fixture and every CLI action shares one device picture, so a value left by one case, such as a stale `log_area` from an earlier answer, is there for the next one. The reads, the rx buffer and the UI all have to be reset by convention rather than by construction. I want each operation to take a `Session&` and find everything there. The channel, log area, status, identity and settings live in `s.device`, the form in `s.form`, the browser in `s.browser`, and `s.ui()` and `s.log_line` replace the free functions. The channel helpers take the channel explicitly: `channel_is_open(ch)`, `rx_payload(ch)`, `rx_payload_length(ch)`. `build_sbp_header` takes the identity and settings rather than reading globals.

I could keep the globals and only add a reset hook for tests, but that fixes the symptom and leaves the coupling. A lighter option is to pass just the channel. That misses the form flags and the browser, which download also touches, so the whole session it is. I'm renaming the functions to read_log_info, download_log, ask_and_clear_log and request_sbp_header, because the CLI registrars call them too and "Click" misleads there. clear_log keeps its name and only gains the session. ask_and_clear_log keeps the `from_button` default. The return codes stay as documented in the header: 0, 1, 3, 4 and 5. The message texts also stay exactly as they are, since the tests compare them verbatim.

A few cases need care. The no-port path for read_log_info now tests `channel_is_open(ch)` rather than a null pointer. The box texts must not change, and a single test calls all five entry points without a connection and expects the five boxes in order. A failed log info must still leave `s.device.log_area` untouched: one test sets `cyc_blank` to 0x12345 and checks it survives. Download must still refuse to fall back on an earlier area after a failed info.

Other code has to follow. The CLI registrars move to lambdas taking `CliSession&`, and run_download uses `s.form` and `default_log_file_name(s)`. The load action sets `s.front.next_file` and calls `open_log_file(s)`, and CSV export takes the session. The `extern LogArea log_area` declaration goes from the header. I'm also declaring rebuild_sbp_header there so the "SBP Header" click has a session-based home. Other callers of the old names, such as the GUI glue, probably need updating as well, and I'll check them.

On the tests: the fixture gets an `s`, and every assertion on session state goes through it. The message pump is now set as `s.device.channel.message_pump`, and the test still checks that the pump ran while `s.form.window_enabled` was false. The header comparison builds from `s.device.identity` and `s.device.settings`. The checksum, row count, cell contents, progress steps and retry counts should all come out unchanged. That is the point: the behaviour is the same, and only the ownership of the state moves.